The fake card server is stricter about UPDIR than the real card. It rejects an out-of-root folder at the command and fails the POST when the folder is missing. The real card says SUCCESS to the command and creates a missing folder one level deep on upload. I want an option to mimic the card, so that clients can be tested against what the card really does.

Today Card::command answers ERROR when the UPDIR value fails components, meaning it would climb out of the root. Card::store refuses the upload unless the resolved directory already exists. The real card answers SUCCESS for any folder. When the POST comes, it makes the folder if the parent exists, and otherwise answers ERROR and stores nothing. I am adding a fault, set from the command line the same way the --post-* faults are, and documenting it in the usage text. It relaxes both checks.

In command, the ERROR return is skipped when the fault is on. In store, a path that resolve cannot place inside the root still fails, because dir is empty. Otherwise store tries fs::create_directory, which creates one level only. It then re-checks is_directory, so a missing parent fails the POST and so does a name already held by a regular file. The faults struct probably needs the new bool. Tests should pin several cases: the command answers SUCCESS for an out-of-root UPDIR; a POST into a new folder whose parent exists creates the folder and stores the file; a POST two levels deep answers ERROR and creates nothing; the default behaviour is unchanged.